The Select NIT dialog shows all of its user-visible text as fixed English strings. That covers the window title, the OK and Cancel buttons, the "&Satellites" and "&TP List" group captions, and the warning shown when OK is pressed with no transponder chosen. None of it can be picked up by Qt's translation tooling, so a localized build still shows English here. Every string a user sees in this dialog should be extractable and translatable, the same way the other editor dialogs are being handled. Keyboard mnemonics and the existing behaviour should stay as they are.

Right now CSelectNitDlg builds its UI from QStringLiteral values. That applies to the title "Select NIT", the "OK" and "Cancel" buttons, and the two group captions passed to NewGroup. The warning in OnOk comes from an anonymous-namespace constant, kSelectTpMessage, which is turned into text with QString::fromLatin1. Neither route goes through a translator. lupdate won't collect these strings, and nothing installed at runtime can replace them.

The class does not show the Q_OBJECT macro, so tr() is probably not available with a stable context. I'll call QCoreApplication::translate with an explicit context, "SelectNitDlg". The sibling dialogs get the same treatment with their own contexts ("EditChannelDlg", "EditNitDlg", "SettingDlg"), so the naming stays consistent. The explicit string context also doesn't depend on the C++ class name. That means renaming the class later won't orphan existing translations. This file needs the QCoreApplication include added.

The namespace-scope message can't call translate at static-initialisation time, because no translator is installed yet and the result would be frozen. So I'll wrap the literal in QT_TRANSLATE_NOOP with the same context. lupdate then extracts it, and the const char* stays a plain pointer. The actual lookup happens in OnOk through QCoreApplication::translate("SelectNitDlg", kSelectTpMessage). The context string in the macro and in the call must match exactly, or the lookup silently falls back to English. The ampersands in "&Satellites" and "&TP List" stay inside the source text, so translators can place their own mnemonics. Object names set with QStringLiteral ("okButton", "tpListGroupBox" and so on) must stay untranslated, because tests and lookups rely on them. The same goes for TpLineText, whose numbers-and-polarisation format is data, not prose. I'll leave it alone.

There is one behavioural subtlety. fromLatin1 becomes translate, which decodes the source as UTF-8. For this ASCII message the result is the same. With no translator loaded, every string should render exactly as before, so existing tests that match on titles or messages keep passing.

A test should confirm a few things. It should open the dialog without a translator and check that the window title, button texts and group titles still read as they did. It should press OK with m_nitId at -1 and check that MessageBox::Show receives "Select TP Information in the list." Ideally it should also install a small QTranslator for the "SelectNitDlg" context and check that the title and the warning pick up the translated text. That would prove the static message is really looked up at call time. The generated .ts files will need regenerating so the new context appears.